The speaker WAV file that the null audio device writes is only correct once it is closed. Until then its header does not count the samples already there, so a test that reads the file while the device runs, or a file left by a crash, is not whole. The writer also has no limit: a long run keeps growing the file until the header's 32-bit sizes wrap. The file should read as a valid WAV of everything written so far at any moment, and it should stop growing, logging one line, before it passes a size limit.

Today `AudioWavWriter::open` writes a 44-byte header and sets `bytes_` to zero. `write` appends float samples and adds what `fwrite` reports, cast to 32 bits. Only `close` goes back and puts the RIFF size at offset 4 and the data size at offset 40. Before `close` runs, those two fields hold whatever `open` put there, so a reader sees no samples, and a process that dies leaves a broken file. Nothing caps the count either: past 4 GiB the 32-bit sum wraps quietly and the header lies.

I am moving the size update into a small `putSizes` helper. It writes both fields, seeks back to the end and flushes. `open` calls it right after the header, and `write` calls it after every append, so the file is whole after each period. `close` then only closes. The other choice is to keep patching at close and make readers cope with an open file. That leaves the crash case broken, and the cost here is small: three short seeks and a flush per period, for what is a test aid.

For the limit, `open` takes a `maxDataBytes` argument, and I clamp it to a project-wide maximum of data bytes. A static_assert ties that maximum to the format: the header bytes minus 8, plus the maximum, must fit in 32 bits, and the maximum must be a multiple of 4 so it counts whole float samples. With that, the 32-bit casts in `putSizes` cannot overflow, and `bytes_` itself becomes 64-bit. A write that would take the total past the limit is refused as a whole, not cut off partway. The writer sets `full_`, logs one line with the path, the bytes kept and the seconds they make at `rate_`, and ignores every later write, so the line appears once. To build that line I keep `path_` and `rate_` from `open`. `bytes_` still counts only what `fwrite` actually wrote.

The header needs the new parameter, probably with a default so that existing callers still work. It also needs the new members and the maximum constant. This file now depends on the system log.

The test should write three periods with a small limit and read the file back while the writer is still open. It should find exactly those samples, with the last value intact, and an external probe should agree on the rate, channels and length. It should then write past a limit of ten periods plus 100 bytes, and check that the file ends at ten periods, that the refused period is missing, and that exactly one "full" line is logged.